A phone fed a stream of STUN binding requests or short STUN-like datagrams on its SIP port writes a line to stderr for each one, and a process that reports every such packet floods the user's terminal. The same risk probably applies to the resolver and TLS parts of the stack, whose diagnostics are not silenced today. Nothing that arrives from the network, whether refusals, silence or floods, should ever reach stderr. The SIP side must also keep answering ordinary requests after such a flood. The existing silent-network test should cover these cases too.

Today the test StackDiagnosticsStayOffStderr runs a single agent inside one stderr capture. The agent registers against a port that has just been closed, waits for "registration 0 ", then sends a MESSAGE to a silent peer and shuts down. The capture has to come out empty. That covers ICMP refusals and timeouts. It does not cover someone throwing packets at the SIP port. The stack answers STUN binding requests with its own STUN server, which writes to stderr directly instead of going through the su_log channels we redirect. The sresolv, stun and iptsec logs are also not redirected yet, so their output can still get through.

The endpoint fix is to pass TPTAG_STUN_SERVER(0), since a phone serves no STUN. I also add sresolv_log, stun_log and iptsec_log to silenceStackLogs. That second step is cheaper and more complete than chasing each message one at a time. The same endpoint work gives the resolver a single name server through a relay. It also makes shutdown return false when the dialog thread misses SipEndpoint::stopLimit, so AppController ends the process instead of hanging. A flood of datagrams could keep the stack busy, so an unbounded join is something to avoid.

For the test I turn the single scenario into a table of named cases. Each case gets its own Agent, its own StderrCapture and a SCOPED_TRACE, so a failure names its cause and one case's leftover state cannot hide another's output. The closed-port registrar and the silent peer become two separate cases. The silent-peer case now also registers against the silent peer, so every piece of traffic goes to a port that never replies. The third case sends 1000 twenty-byte binding requests, each with the magic cookie and a transaction id. After each one it sends an 8-byte truncation, which the stack may treat as malformed. That way both the answer path and the parse-error path are exercised.

The tricky part is knowing the flood has actually been processed before shutdown. Otherwise the capture could come out empty only because the packets were never read. UDP from one socket keeps its order in practice on loopback, so I end with a helper that sends an OPTIONS from the same peer and expects a 200 within 10s. Once that answer arrives, everything sent before it has been taken in. It also checks that the stack still works after the flood. The OPTIONS is built by hand using server(peer) for the Via and the call id as the branch suffix.

The test must pin down four things. Each case leaves stderr exactly empty through shutdown. The registration failure is still reported to the listener. The MESSAGE really is sent to the silent peer. The OPTIONS still gets a 200 after the flood. shutdown() is called inside each case's scope so that any output from teardown is captured too.